The check that a pixel-less canvas ignores update, sync and viewport is too loose. All three calls share one return statement, so the expected output cannot show how many values each method returns. The test should pin each method to returning nothing.

The current case runs `return b:update(), b:sync(), b:viewport(0, 0, 1, 1)` and expects an empty string. In Lua, every call but the last in a return list is cut to exactly one value. So update and sync each add one slot, or nil if they return nothing. Only viewport's full result list gets through. The expected string therefore depends on how the fixture prints those slots, not on what each method really returns. A method that quietly returned a stray value would not be caught cleanly.

I will wrap each call in `select('#', ...)` so that each one reports its own count, and expect "0,0,0". This keeps all three calls on one line, like the surrounding cases. It states the rule directly: a canvas from `vg_new(0, 10)` or an oversized one takes these methods as no-ops and returns no values. The next case, which checks that add, draw and a double close are harmless, stays as it is.